The command-line generator now accepts menu items that carry an action: a player command, a server command or a chat line, with placeholders such as {userid}, {name} and {steamid}. Old-style menus take per-key actions. The CLI tests do not cover any of this yet. I want tests proving that refused action requests behave like any other bad input: exit status 2, a single line on standard error naming the problem, and no output file. I also want tests proving that --help documents actions, their types and their placeholders. Without these, a regression in how users learn or misuse the feature would go unnoticed.

The CLI test fixture already runs the binary on a request file and captures the exit status and both output streams. KorvaneCli.BadInputGivesOneLineExitTwoAndNoOutputFile loops over pairs of JSON and expected message piece. For each pair it writes bad.json and runs generate with -o pointing at never.sma. It then checks four things: status 2, the piece appears in stderr, stderr has exactly one newline, and the output file was not created. That loop is exactly what refused actions need, so I will lift it into a protected fixture helper, ExpectRefused, that takes the same vector of pairs. The existing test then just builds its cases and calls the helper. Its behaviour stays the same, and a second test can share the helper without copying the loop.

The new test, RefusedActionsGiveOneLineExitTwoAndNoOutputFile, should cover each class of refusal. The first is a placeholder that is not allowed in commands: {name} inside a server-command, which the generator rejects with a Russian message that names the item ("Пункт 1 «Kick»"). For that case I want to match the full prefix "korvane-cli: <path>: ". That pins down that the CLI prefixes action errors with the program name and the request path, like other errors. The match is built from m_dir / "bad.json", because the helper writes the request there. The second class is an unknown placeholder, {nick}. The third is an unknown action type, "kick", reported as item 1 per the plugin-request parsing tests. The fourth is an old-style action on key 9 when "keys" is only "1", which should be refused because the menu does not answer that key. These cover request-level parsing errors and generator-level validation errors, so both paths are checked for the one-line, status-2, no-file contract.

One edge case is multi-line messages. If any generator message for actions contained a newline, the one-newline count would catch it. That is a main reason to reuse the same helper rather than only checking the status. Another edge case is the escaped quotes in the server-command text: the raw string holds backslash-quote inside JSON, so the request stays valid JSON and reaches action validation instead of failing at parse time.

For help, the text now has an Actions section. A separate test, HelpExplainsActionsAndTheirPlaceholders, looks for the words a user needs: "action" and "actions" in quotes, the three type names (with chat quoted so it does not match incidental prose), the placeholders {userid}, {name} and {steamid}, and "{{" for literal braces. The existing help test still checks the basic words, and its status-0 check stays in that test, so I won't repeat it here.

I will not retest golden output or the exact parsing messages here. Those belong to the plugin-request and golden tests. The CLI tests should only pin down the process contract: status, one stderr line containing the message, no partial file, and that the help mentions the feature.